The constant tables that map permission suffixes and module prefixes to their French labels are laid out by hand, one entry per line. They are easy to scan that way. Running the project's automatic formatter over this file would reflow those aggregate initializers and make the tables harder to read and review. We want formatting runs, whether from the editor or from tooling, to leave these tables exactly as written. The rest of the file should still be formatted normally, so that style stays consistent everywhere else.

The file declares several static arrays of small two-field structs. DROITS_MODULE and the later tables pair a suffix or code with a label. MODULES pairs a prefix with a group name, and DROITS_PROPRES_AUX_MODULES, DROITS_COMMUNS, DROITS_CARTO and DROITS_MATERIEL follow the same pattern. Each entry is a brace pair on its own line with a trailing comma. That layout is a deliberate, readable table, but the formatter gives it no special treatment. Depending on column limits and bin-packing settings, it may pack entries together or re-indent them. The helper template `ajouter`, which consumes these arrays, is ordinary code and should stay under normal formatting.

I could tune the global configuration, for example the handling of braced lists, but that would affect every initializer in the project, not just these tables. Relying on trailing commas alone is fragile, because it still depends on the configured style. The most local and explicit option is to wrap each array definition in the formatter's off/on guard comments. That confines the exemption to exactly these declarations and documents the intent where it applies. I wrap each table separately rather than the whole block. The struct definitions between them and the `ajouter` template after them then stay formatted, and a new table added later makes the need for a guard obvious.

Edge cases: every off must have a matching on, or the formatter would skip everything up to the end of the file. Where one table directly follows another, I close the first guard and open a new one right away instead of merging them, so each table stays self-contained. Nothing about the data or its behaviour changes. The right check is that running the formatter leaves these arrays byte-identical, that the code still formats normally outside the guards, and that the build output is unchanged.